The FTP server cannot enforce that a TLS data connection resumes its own client's control-connection session. Uploads over TLS sometimes lose their final bytes when the client closes. A sender also cannot be sure its close_notify has reached the kernel when the send buffer is full. The socket needs to expose which session a server connection made and which one it resumed. It also needs to allow switching off post-handshake TLS 1.3 tickets and to send close_notify ahead of Close in a way that can be waited on.

The socket class currently offers only TlsReused, TlsSession, TlsVersion and TlsCipher after a handshake. Resumption from TlsReused says that some session was resumed, not whose. So a data connection taken over by whoever reached the port first looks just like the real client's. The session layer now gives every server session a tag: fresh sessions get a new one, and resumed sessions inherit theirs. I'll surface it as TlsSessionTag and TlsResumedTag, both 0 when there is no TLS. The FTP server can then refuse a data connection whose resumed tag is 0 or differs from the control connection's tag. A bare boolean for "reused" would not allow that comparison.

Data connections also need TlsIssueTickets set to false, read at StartTls. A client that only uploads never reads TLS 1.3 tickets, and the unread bytes make its system reset on close, which loses the upload's tail. TLS 1.2 tickets are part of the handshake and still go. Close does send close_notify, but it cannot wait for room in a full send buffer. TlsCloseNotify sends it early, only once and only on established TLS, so the caller can wait for AllSent. TlsCloseNotified reports SentShutdown. A test should pin down that with a tiny SO_SNDBUF and a paused client, the alert queues behind megabytes of data and the peer sees a clean close with every byte received. Tag inheritance needs coverage across TLS 1.2 tickets, the TLS 1.2 server session cache, and TLS 1.3.